The table editor labels its undo and redo steps ("Edit Cell", "Insert Row", "Paste") in fixed English. Users running a translated interface see these labels untranslated, while other editors are moving to translatable step names. These labels should go through the same translation mechanism, under the same "Core" context, so the history entries match the user's language.

Today `SetCell`, `InsertEmptyRow` and `PasteRows` each pass a bare string literal to `Step`. Those names probably reach the undo/redo history the user sees, so they bypass translation. The figure, army and unit card models are getting the same treatment. Here all three names are fixed words with no inserted values. So a plain translation lookup under the "Core" context fits, like the fixed names elsewhere. The fill-with-arguments messages used for "Add …" or "Remove …" would be overkill.

`Step` takes a `const char *`, and I leave that signature alone. So whatever the translation macro yields must convert to it and must outlive the call. I still need to confirm that in the trtext header. `DeleteRows` also records a step somewhere, and its name still needs a look so it isn't left untranslated. The new strings also need to reach the translation catalogue. A test should pin down that, with no translation loaded, the step names stay exactly "Edit Cell", "Insert Row" and "Paste". It should also check that a loaded translation changes the recorded name.